When downloads fail, users have no easy way to check whether the download engine itself is all right. They cannot see which version is installed, which JavaScript runtimes it finds, or whether it even starts. We want a way to look at the engine in use from Help → Engine health. It should show problems with their fixes and give a report users can send with feedback.

Today TEngineHeader can only Read lines that someone else has captured. The test that exercises a real engine starts it itself with QProcess, using "-v --ignore-config --simulate" and an empty link, and waits up to 60 seconds. The new health view needs the same look from inside the app. So I'm adding a static Probe next to Read. It runs the engine through TSyncConsoleRunner::ExecuteWithin, quoting the path and an empty argument with QuoteArgument. It sends both stdout and stderr into one buffer, because the header may come out on either stream. The buffer stops growing at 64K, since a header is a few lines and a misbehaving engine should not fill memory. A 60-second limit keeps a hung engine from blocking the caller.

When Read finds no version, ErrorMsg has to say why. If the exit code is kStartFailedExitCode, the message is "it could not be started". Otherwise it is the last non-empty output line, which is usually the engine's own error. If there was no output at all, it is the bare exit code. ErrorMsg is cleared on success. The main form runs this off the UI thread through a probe thread, so Probe stays blocking. Tests should pin the three error cases and check that the cap drops overflow without breaking Read.